Compacting a mailbox writes its whole new data file and index, and only at the end waits for all of it to reach the disk. With a big mailbox, gigabytes of dirty pages pile up in the page cache during the copy, and the final sync then stalls for a long time while the whole backlog is flushed at once. It can also push other writers on the machine into throttling. Compaction should instead keep the disk busy while it copies, so the closing sync has little left to do and the total time goes down.

Today cRangeCopier appends live message ranges to the destination data file. It uses the kernel-side copy where it can and falls back to reads and writes. Small messages are batched in out_ and written by Flush. CopyLiveMessagesFrom builds index records in pieces of up to kIndexPiece and writes each piece at indexAt after flushing the copier. None of these writes asks the kernel to begin writeback. Everything stays dirty in the page cache until the sync at the end of compaction, which then pays for the whole copy in one long wait.

I want to start asynchronous writeback of each region once it is written, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It queues the pages for I/O and returns, so the copy and the disk writes overlap. I'll use a small helper that takes the fd, a reference to an offset marking where unstarted writes begin, and the current end. It acts only once that gap reaches a few megabytes, 8 MiB, so I don't make a syscall per small message. When it acts, it moves the marker to the end.

I considered calling fdatasync periodically instead, but that blocks the copy on every flush and gains nothing. posix_fadvise doesn't start writeback reliably. The helper ignores failures on purpose: it is only a hint, and any real I/O error still comes out of the final sync, which remains the durability point.

The copier needs its own marker, started_, set to the initial at, and advanced after each Flush and after each step of both copy loops, kernel and buffered. The index side in CopyLiveMessagesFrom needs a separate marker, indexStarted, beginning at indexEnd_ and advanced after each index piece is written. Nothing below 8 MiB triggers a call, so small compactions behave as before. The tail that is never started is left to the final sync. Offsets are cast to off_t, which is fine on 64-bit builds. Behaviour should otherwise be identical, so a test should check that a compaction larger than several step sizes, across both copy paths, still produces byte-identical data and index files. Timing is hard to pin in a unit test. The meaningful check is that the output is unchanged and that errors still surface from the sync.